Today, moves typed in the "Server" line with the terminal option on are only played by the game when no server is connected. Online, a move typed in the player's turn just goes to the server as raw text. The player should be able to type his own move in his turn online and have it played the way the board plays a move he enters. Every other line should still reach the server.

Right now sendTyped sends the line to the server whenever parts_.server.isConnected() is true. It hands the line to offlineCommand only when there is no connection and opTerminal_ is checked. Otherwise it calls notSent. The callback returns nothing, so the game has no way to claim a line. I'll turn it into a callback that returns bool, gameCommand, and ask it first whenever the terminal option is checked, whatever the connection state. If it returns true, the line is handled and nothing goes to the server. If it returns false, the old path runs unchanged: send if connected (with "shout " when opShouts_ is checked), else notSent.

Offline, playTyped should still take every line and explain any failure, so it returns true there. Probably the same now holds for plain lines (terminal checked, shouts off), because offline the game now answers first. I still need to look at that.

TalkParts, TypedParts, Talk's constructor and Program::talkParts all need to move to the new name. Program's lambda has to return what match_.playTyped gives it. Move parsing probably has to respect a mirrored board, as the board's own moves do.

Tests should pin down the routing:
- a claimed online line is not sent to the server;
- an unclaimed line is sent, with "shout " when shouts are on;
- with the terminal option off, the callback is never asked;
- offline with no claim, notSent runs.